Cutting a segment out of a file whose picture is copied does not give the window that was asked for. The copied picture is moved to the key frame nearest the requested start, so a part asked to begin at one minute can begin seconds earlier or later. Sound and picture both follow that shifted start. Some containers also make the engine's seek land off the asked time. An extraction should hold exactly the requested window, to the frame, however sparse or dense the key frames are. The planned command lines should reflect that, with each segment cut in only one place.

Today a `MencoderRequest` carries `keyFrameStart`. When it is set and `-ovc copy` is used, `PlanMencoder` replaces the requested start with that key frame. It reads the input from up to 10 s before the key frame and cuts the remainder on the output side. The existing test `CopiedSegmentStartsOnTheNearestKeyFrame` pins this down: with a key frame at 59.5 s it expects `-ss 49.5 -i in.mkv` and then `-ss 10 -t 5`. That is a window starting at 59.5 s rather than the 60 s asked for. Without a key frame lookup, the input is simply read from the asked start.

I am replacing the key frame field with three ways of handling a segment that starts between key frames. The first is options that code the picture again (`pictureRecode`). The second is a ready joined picture to copy instead of the input's (`joinedPicture`). The third is an explicit point to decode from (`decodeFrom`). The planner then cuts once. A copied picture keeps the plain input-side `-ss` at the asked start. A picture coded again is read from before the start and cut exactly on the output side, using `min(start, decodeFrom)` or 10 s before when `decodeFrom` is negative. A joined picture already begins at the segment's start, so it goes in as the first input, unseeked. The original is read from the asked start only for its sound, and the separate audio file is skipped. I could keep nudging the start to a key frame, but that is exactly the wrong window. Cutting a coded-again picture on both sides would shift it twice.

The test becomes a table with three rows on the same request, each asking for `-ss 00:01:00 -endpos 00:00:05`. The plain copy should show `-ss 00:01:00 -i in.mkv`, the maps `0:v:0` and `0:a:0`, `-c:v copy`, and `-t 5`. The coded-again row with `-c:v libx264 -crf 12` should show `-ss 50 -i in.mkv` ahead of its codec options and `-ss 10 -t 5` on the output. The joined row should show `-i /proc/self/fd/3` before `-ss 00:01:00 -i in.mkv`, with the picture mapped from input 0 and the sound from `1:a:0`. Beyond the runs, I count `-ss` occurrences: exactly one, or two only when the output side carries its own `-ss`. That is what "cut once" means here.

The count check probably matters most, since a stray second seek is the bug. Edge cases include a start near zero, where the coarse input seek drops out entirely, and a `decodeFrom` later than the start, which is clamped to the start. The callers that looked up key frames still need a look, along with the result check and the extraction tests that rely on the whole window being present.